The header comment on device_add still says the function rebuilds the menu and refreshes the tray itself and shows warning balloons. Attach outcomes now go out through notification slots instead, so the documented contract has to be corrected to keep readers of the header from being misled.

Today the comment above device_add says that after inserting the entry it rebuilds the menu and refreshes the tray, and that every failure shows its warning balloon. That describes direct UI work, but the attach path probably now reports through two slots instead: a table-changed slot that is expected to do the menu rebuild and tray refresh, and a warning slot that raises each failure's warning. The comment should name those slots, so it is clear that whatever fills them decides how the menu, the tray and the warnings appear, not device_add.

Everything else in the contract stays as it is. That covers the restart and open policy, the return of 1 when the stick is in the table and 0 otherwise, and the reasons for 0, including the reader ending before insertion being cleaned up as its removal would have been. It also covers running on the main thread without the table lock, and blocking on the restart and the bus. This is only a comment fix with no behaviour to test, but I still need to check that the slot wiring elsewhere matches the wording.